While an animated modal presentation or dismissal is running, simulated user input still reaches the screen. A test can tap a button halfway through a transition and have it act, even though the real platform ignores touches until the transition ends. Taps and other gestures made during an animated present or dismiss should be refused with a clear reason, and accepted again once the transition completes. Otherwise tests pass here on interactions that could never happen on a device.

Today `PresentationEngine::present` and `dismiss` set up a `TransitionContext` and attach an `onComplete` lambda, but nothing stops input while the animation runs. My plan is to take a shared "ignoring interaction events" hold when an animated transition starts and release it at the start of `onComplete`. `UserInput::whyNotTouchable` checks that state first, so the refusal says a transition is under way instead of giving some misleading reason about the view. I use a counter rather than a bool, because transitions can overlap. An animated navigation push can be in flight while a modal is presented, and one finishing must not unblock the other. The end call never lets the count go below zero, and a reset hook clears it between tests, so one leaked hold doesn't poison later tests.

Non-animated transitions complete at once, so they take no hold, and both begin and end depend on the captured `animated`. I release the hold before the rest of the completion runs, so user completion handlers can interact again. The `ctxWeak` capture in `present` is unused, so it goes. I'm also dropping the `className` override on `UITransitionView`, as is being done for other classes. A test should check four things: an animated present refuses a tap with the transition message, the same tap succeeds after completion, a non-animated present never blocks, and an animated dismiss behaves the same way.